On a guitar's tablature, fretted notes take whatever spelling the entry path gives them, ignoring the key in force. In E major, first-fret notes on the A and D strings come out as B-flat and E-flat where they should be A#3 and D#4. A flat key's own flats must stay flats. Tab notes should be spelled the way a staff of notes in that key spells them. This applies to regular notes and grace notes alike, and the spelling must be right in the score and in export.

Today PlaceNote and InsertGraceNote build the note from the request and apply any modifiers, but nothing re-spells a note that sits on a string at a fret. The pitch may be right, but the accidental chosen depends on how the note arrived, not on the key. That is why fret 1 on the A string in E major reads as B-flat. The editing transpose code is probably where a key-aware spelling belongs, since transposition already has to choose sharps or flats by key. So I'll include editing/transpose.h and call WriteFrettedPitch(note, staff) on the note whenever TabFret > 0.

In PlaceNote the call goes after the modifiers and before ArrangeChordNotes, so chord ordering sees the final pitch. In InsertGraceNote it goes after the tremolo marks. Notes with no fret (TabFret 0 or less) are left alone.

A test should place fret 1 on strings 4 and 3 in E major and expect A#3 and D#4, both in the score and in the exported part. It should check that open strings transposed up a semitone read the same. In B-flat major the same frets should give Bb3 and Eb4.